Resolving an address stalls each record on the street lookup. The lookup reads entries of the street directory that are rarely in cache, and nothing else happens during that wait. Callers want to start the street lookup, convert other fields of the record, and collect the street code afterwards. The single-call resolution must keep giving the same result.

Today ResolveAddress does everything in one call. It clears the result, identifies the settlement, normalises the street name, calls session.lookups.Street for the code, and notes an unknown street when the code comes back empty. AddressGroup calls it and writes CITYSTREET at once. The directory's Probe hashes the key and walks the slots. That means two dependent reads of memory that is probably cold: the slot, then the arena entry.

I split the work into BeginAddress and EndAddress. BeginAddress resolves everything except the code and starts a prefetching lookup. EndAddress collects the code and does the unknown-street note. ResolveAddress stays as Begin followed immediately by End, so existing callers see no change.

AddressResult needs a streetPending flag. Early exits, such as a missing marker or an institution that is not found, never begin a lookup, so EndAddress must do nothing for them. It also clears the flag, so that a second End call does not repeat the note. EndAddressGroup writes CITYSTREET only while a street is pending, and otherwise leaves the field blank.

Tests should check three things. Begin followed by End gives the same code and the same unknown-street notes as the old single call. An End with nothing pending is harmless. Records that stop early leave CITYSTREET empty.